Today the shared commit and collection machinery only works with list records, because it depends on the list-record base class directly. It also assumes every returned record is checked by its Name on an add and its ListID on a modify. Collections of other record kinds, which have no ListID or check identity differently, cannot reuse it. I want list records to keep working exactly as now, while other member kinds can join the same collection and commit path. Each collection should say how a returned record is matched, or take accepted answers its own way.

Right now qcListObject derives from AutomationObject and qcBase. It declares CollectionKey, Errors, ObjectState and Validate itself as fresh pure virtuals. The commit ledger and reply reader hold Ref<qcListObject>. CommitLedger::Note works out the identity as member->Name() for an add and member->ListID() for a modify. Apply compares the returned record against that identity the same way. So anything that is not a list record is shut out, simply because the type and the identity rule are hard-coded.

I'll bring in a common base, CollectionMember, which carries what the collection core and the commit path actually call. qcListObject then derives from it, and its four methods become overrides. Its other list-only methods, Name, FullName, Sublevel, SupportsChildren and ListID, stay on qcListObject. A template over the member type could also do this, but the new collection code is plain runtime code over KeyedCollection<Ref<CollectionMember>>, so a virtual base fits it better. The identity moves out of the ledger. Note takes it as an argument, and the reply rules gain an optional identity callback. When that callback is empty, any returned record is taken. An optional accepted hook lets a collection handle an accepted response entirely on its own.

Every caller of Note now has to pass the identity, the name on an add and the ListID on a modify. Each list collection has to set the identity rule so its checks keep working. The parse rule should return a CollectionMember. Tests should cover three things. A list collection still reports kErrOtherRecordReturned when the returned ListID or Name differs, ignoring letter case. An empty identity accepts any record. The accepted hook bypasses the default apply.